The runtime's crypto code carries several private copies of the same helpers: byte wiping, MD5 wrappers and a self-wiping key buffer. The copies differ in small ways. One MD5 helper feeds long inputs in steps and another does not. Some temporary key material, such as a block in the random chain, is never cleared. The message decrypt paths also parse the header twice. I want one shared set of these helpers used across the cipher, key-exchange, TEA and random code, with the same outputs as today. Tests also need a way to force random draws to fail, so we can confirm that every cipher call fails cleanly and hands nothing out.

Today the cipher file defines its own wipe, an Md5 builder class and a Secret<N> template whose destructor clears its bytes. The random file has its own md5_of, which takes a two-part input, steps the second part in 1 GiB chunks and wipes its context inline. The key-exchange file has a third md5_of that casts the length straight to uint32_t, plus yet another wipe. TEA clears its schedule and register with hand-written volatile loops. These copies can drift apart, and they have already done so: the stepping exists in two MD5 helpers and not in the third.

My plan is to have all four files include kit/runtime/secret.h and use mk_secret<N>, mk_secret_wipe and an mk_md5_sum builder from it. The builder has the same chained add/finish shape as the Md5 class, so every call site keeps its order of inputs and produces the same digest. I could keep the Md5 class local and export only the wipe. I prefer the builder, because the random and key-exchange files want exactly that interface, and a single implementation means the chunking of long inputs lives in one place. In the random code, mk_rand_seed and the chain step can now finish directly into g_pool. That works because finish only writes after every add has read the pool. The per-block temporary in mk_rand_bytes was a plain array that never got cleared, so I turn it into mk_secret<16>.

While in the cipher file I want to fix check_message. It currently returns only the payload length, so dh_decrypt calls read_header a second time to get key_length and ignores that call's result. I will have check_message fill a caller-provided Header and end with a single comparison of the expected and actual length. Each caller then takes n from h.payload_length right after the check. The capacity test stays as it is, and dh_decrypt no longer parses the header twice.

The key-text check digest is computed the same way in parse_crypt2_key and mk_crypt2_make_key. One computes into a 16-byte buffer and compares four bytes, the other copies four bytes into raw. I will pull this into one small crypt2_check helper that writes the four bytes. Make_key can then write straight into raw.bytes + 20, and both sides cannot disagree. I will also move salted_iv from a file-static function into an anonymous namespace so it matches the rest of the file.

On the test side, nothing today lets a test make mk_rand_bytes fail. I will add an atomic flag with a setter, mk_rand_fail_draws. While the flag is set, mk_rand_bytes zeroes the output and returns MK_ERR_RAND_IO, the same as the system-source failure path. The cipher code maps that to MK_ERR_CRYPT_RANDOM through random_bytes. Key generation in the key-exchange file already wipes its key and returns MK_PK_FAILED when a draw fails, so make_keypair should fail as well, but I still need to check how that error propagates up.

The test should build keys for crypt-4, crypt-3 and crypt-2 first, then turn failures on. It should assert that every encrypt returns nonzero and hands out no buffer, that mk_crypt2_make_key and the keypair makers fail, and it should switch failures back off at the end. Existing round-trip and salted-cipher tests still need to pass unchanged, which pins down that the shared MD5 gives identical digests.